The engine's base layer keeps its mutable state in separate file-local globals. The console's shown levels and its trace and log sinks, the random generator's state, index and seed, and the profiler's measuring flag and hooks each live in their own file with their own reset, or none. There is no single place to see, save or restore that state, and a fresh start depends on every piece being reset separately. The wanted outcome: all of this base state is held and reset together, and the console, random numbers, profiling and debugger trace behave as they do today.

Right now the console file has an anonymous-namespace ConsoleState holding shown[kConsoleLevelCount], all true by default, plus Console_Reset to restore it. There are also two exported function pointers: g_ConsoleTraceSink, null until the debugger's server starts, and g_ConsoleLogSink, which defaults to a file-local WriteLine that locks stdout and prints one line. Random and profiling have similar scattered globals. I want to move all of it into one shared base state object, g_Base, declared in Base/Base_State.h, with fields consoleShown, consoleTrace, consoleLog, randomState/Index/Seed, profileMeasuring and profileHooks.

The state's initializer has to name the default log writer. So WriteLine can no longer sit in an anonymous namespace. It becomes Console_WriteLine, declared in the console header. Console_Reset goes away, because resetting the whole base state should cover it. Any remaining callers of Console_Reset probably need to switch to that, and I still need to check. The platform shell assigns g_Base.consoleLog. The debugger sets and clears g_Base.consoleTrace, and it still clears the trace only when its own Debug_AppendOutput is installed. The profiler writes profileHooks and profileMeasuring. ProfileZone now includes the base state header.

OutputV keeps its order. It copies the formatted text to the trace before checking Console_Shown, so hidden levels still reach the debugger. After that it drops one trailing '\n' and hands the text to the log. Tests should pin down four things: every level is shown at start, the log defaults to a single stdout line, a trace receives hidden-level output, and a given seed yields the same Random_Next sequence as before.